When the modulator in use disappears, the monitor looks for another present modulator to take over. It can pick the same node again, because a node found gone by a failing request may still be listed until its remove event arrives. The dead device should never be reopened. An udev removal should also be reported in the log the same way.

Today ModulatorMonitor::event, on a "remove" for the held device, releases the slot, tells the listener the transmitter is not read, and calls take_present(). take_present() walks nodes_->devices() and takes the first wanted node that take() accepts. ModulatorMonitor::lost() runs when a request found the chip gone, and it does the same. In that case udev may not have sent remove yet, so the vanished node can still be listed and be taken again. On the remove path the node list might probably still include it too. I want take_present to skip a given path. On remove, I read slot_.path() before release() clears it. On lost, the slot has already dropped the chip, so ModulatorSlot::release_if_gone must record the node in lost_path_ and expose it through lost_path(). Skipping by path is simpler than checking each candidate for liveness.

The remove path never logged kModulatorGone, so I report it there too, with the same text release_if_gone already uses. The skipped argument defaults to empty for other callers. A hotplug test should unplug the modulator in use while a second one is present. It should check that the daemon moves to the second one and holds no descriptor on the old node. Checking the descriptor needs the node's link target to be recorded while the node still exists.